Table rows in our UI kit have no edit mode and no detail button. A screen such as bookmarks cannot let the user delete a row or reorder rows with up and down buttons. A row also cannot offer a round "i" info button whose tap is handled separately from selecting the row. These controls are needed to port list screens that manage their items in place.

Today a TableCell supports only the accessories none, disclosureIndicator and checkmark. Each is drawn through accessoryLabel_, so nothing in a row can be tapped on its own. I am adding a detailButton value to CellAccessory. When it is set, the label is hidden and a Button is created lazily. The button is drawn from a tinted template image and appended to the cell's horizontal layout. Its touchUpInside handler forwards to the delegate's new accessoryButtonTapped. The handler reads table_ and indexPath_ when the button is pressed, not when it is made, because cells are reused for other rows. Switching away from detailButton has to hide the button again.

For edit mode, the table decides per row through canEditRow and canMoveRow. The cell only exposes setEditingControls(deletable, movable). That creates the delete, move-up and move-down buttons once, the first time either of the two flags is true. The buttons call the table's userDeletedRow and userMovedRow. Move-up should refuse row 0. The getters let tests find and press the buttons. Tests should cover reuse across rows, toggling the accessory, and that deleting or moving reaches the data source and reloads.